In the element window, pressing a button's Alt+letter (for example Alt+К on the "Где купить?" page) clicks the button, but when Alt is released the main menu bar opens too, as if Alt had been pressed alone. The next Enter then runs a menu item instead of acting on the focused button. That can close the window or switch the page. Alt+letter should only press the button. Also, when the menu bar lets go of its item and the keyboard ends up nowhere, focus should return to the control that had it before.

MenuBarKeys watches key events to detect a lone Alt. A press of Key_Alt sets altAlone_. A press of any other key clears it, but only if that key press reaches the filter as a KeyPress on a widget in the bar's window. On the Alt release with altAlone_ still set, the bar opens, or is left if it was open. A button's Alt+letter, though, is taken as a shortcut before any control gets its KeyPress. All the filter sees is the ShortcutOverride announcement, which it ignores today. So altAlone_ survives and the release opens the bar.

I will also handle ShortcutOverride, and treat any non-Alt press or override as ending the lone Alt, wherever it was sent, before the window check. The window check then applies only to Alt itself. Releases of other keys should not count, and auto-repeats stay ignored. For Alt, only KeyPress and KeyRelease act, so an override of Alt itself does nothing. Catching only a button's clicked signal would miss other shortcuts, so watching the override is more general.

Separately, giveBackWhenDone returns focus to returnTo_ only while the bar still holds focus with no active action. But the bar can drop its item leaving no focus widget at all, and then the keyboard is stranded. It should also give focus back when QApplication::focusWidget() is null.

A test should send Alt press, Alt+К with Cyrillic text, and Alt release to the firm list. It should check that btCart is clicked once and MainMenu1 has no active action. Then Return on the focused widget should leave the element window visible on the buy page with no menu action active.